The per-pixel data-term update (`data_term_update`) is one of the hot loops. It processes one pixel at a time, while neighbouring routines already work on groups of pixels. I want it to handle several pixels per iteration so it runs faster. The results must stay bit-for-bit identical to the one-pixel-at-a-time path, including pixels where the divergence sits exactly at, just above, or just below the 0.01 threshold, and pixels where it is zero or NaN.

Today the loop runs `k` from `first` to `end` and handles one pixel per iteration. It computes `temp` from `exdiv` and `O_Itdt`, builds `gx` and `gy` from `tempfx` and `tempfy`, and then takes one of two branches depending on whether |div| is at most 0.01. Each iteration is independent and reads only contiguous arrays, so it is a good fit for four-wide float vectors. I plan a main loop that steps by four, using the existing vector helpers (`f4`, `i4`, `load4`). The scalar loop stays as the tail for the last fewer-than-four pixels, so its code keeps serving as the reference.

Bit-exactness is the hard part. I will evaluate both branches in every lane and choose per lane with a mask. That avoids four scalar branches and shuffles. Each lane must repeat the scalar operations in the same order: the same multiplies, adds and divisions, with `F = g*(lo-hi)`, `Fd = F/d` and `(e-1)/d - e`. Otherwise rounding differs. The threshold test is the subtle part. I believe the scalar code compares in double, but no float lies strictly between 0.01 in double and 0.01f, so a float comparison against a constant `kEpsDiv` gives the same decision. I take the magnitude by clearing the sign bit rather than calling fabs. A NaN divergence compares false, as it probably does in the scalar test, so it takes the non-small branch in both paths. For d = 0 the non-small lanes produce infinities, but the mask discards them. The stores go through `memcpy` to avoid alignment assumptions.

The test should run nine pixels. The divergence values should be ±0.01f, its neighbours via nextafter, zero, NaN, and a few ordinary values. It should compare a single call over the whole range against per-pixel calls, checking exact bits for `fx`, `fy` and `ft`. Nine pixels covers two vector groups plus the scalar tail. The same harness can also pin the interface coefficient routines.